The `filled` helper sizes and fills its Qt list by hand. It repeats the same reserve, huge-page, pre-fault, resize and parallel-loop steps that other places in the code also spell out. It should share the common path instead, so the large-list fill behaves the same way everywhere and there is one place to maintain.

Today `filled` reserves `n` entries in `mData`, advises huge pages, and pre-faults the memory with `populateInParts`. It then resizes and runs a `ClaimedParts`/`runClaimed` loop that calls `make(i)` for each index. The generic `resizeLarge` already does the reserve/advise/populate/resize sequence. I'm not using it here only because its `capacity()`/`size()` comparisons and `reserve`/`resize` calls take `size_t` directly, which mixes signedness with a Qt list's `qsizetype`. So I'm making `reserveLarge` and `resizeLarge` cast through `V::size_type` and `size_t`, so they work for both std::vector and QList. I'm also adding a per-index helper `eachInParts` over `ClaimedParts` and using it in the other per-row loops too.

There is one difference from the current code. `reserveLarge` advises huge pages only when the capacity actually grows, and `populateInParts` touches only the part beyond the current size. For a fresh list both cover everything, so `filled` is unchanged. A test should check that `filled` yields `make(i)` at every index for small and large `n`, including zero.